The set of inputs a wall's stamp is checked against is spelled out twice: once by the indexer and once by hand in a timing tool, which passes 0 for the to-do count. Both should use one shared definition, so that a change to what the stamp covers cannot leave the two disagreeing.

Today the indexer has a local wallInputs that builds the WallInputs from the target. It takes the cache URL, WallOutput::templateOf, Gazetteer::find, BuildFingerprint::engine, the title, WallOutput::rootText and state.toDo. The benchmark-style main assembles the same braced list inline with a literal 0 for toDo. If someone adds an input to the stamp in one place, the other silently checks against a different set. The timing would then measure a check that never matches the real one. I'm moving the definition into WallOutput as stampInputs, next to templateOf and rootText, which it already uses. The comment about using the engine's release rather than the decoders' goes with it. That module needs to include BuildFingerprint, and its header needs WallStamp for WallInputs and WallState.

Both callers in the indexer switch to the shared function. The main passes a default WallState, which probably gives toDo zero as before; that is worth confirming. It can then drop its Gazetteer and BuildFingerprint includes. A test should pin down that stampInputs carries each field from the job and state, especially toDo and the engine fingerprint. It should also check that a no-op update still finds the stamp standing.